When linking a position-independent executable, the output ELF header's e_type is currently ET_EXEC, because only shared libraries get ET_DYN. A PIE is loaded like a shared object, so loaders expect ET_DYN. PIE output should be marked ET_DYN while ordinary executables stay ET_EXEC.

In write_file the header type is chosen from two facts. A relocatable output gets ET_REL. Otherwise info_->shared selects ET_DYN and everything else falls to ET_EXEC. A PIE is not a shared library, so shared is presumably false for it and it ends up as ET_EXEC, even though it is meant to be relocated at load time. The PIE setting lives on info_->dynamic. That pointer can be null for a static link, so I only read pie after checking it. I would rather leave shared alone for PIE than set it there, because other code probably branches on shared to mean a real library (soname, exports). Deriving the e_type locally keeps this change narrow.

The relocatable case still takes precedence, and the entry address is unchanged. Related work in the other files moves needed_name so the version-need code shares it. It also finishes the dynamic-list patterns before fill_settings hands them on. Tests should check four cases: a PIE link produces ET_DYN, a plain static or dynamic executable stays ET_EXEC, -shared stays ET_DYN, and -r stays ET_REL.